About twenty page classes each carry a static factory that does nothing but construct the page from its context and registry row. The page registry points at these factories one by one. Every new page repeats the same boilerplate in its header and source, and a reader cannot tell at a glance which factories do real work and which only construct. I want the trivial factories gone from the page classes. The registry should build those pages in one shared way, while pages whose factory does more keep their own. No page's behaviour or registry entry should change.

Each entry in kPages ends with a PageFactory, and so do the named constants above the table such as kGpio, kDinParams, kAd and kGprs. For CPageGpio, CPageDinParams, CPageDinCt, CPageAd, CPageAdcExt, CPageUserCmd, CPageInterlock, CPageRfZone, CPageEvents, CPageMmsSetup, CPageGPRS, CPageMbusParams, CPageRname, CPageEmail, CPage3GMMS, CDataParams, CPageExtTemp, CPageTemp and CPageGraycode, that factory is a static Make. Its whole body is return std::make_unique<Class>(context, info). The copies are identical apart from the class name, and each one is also declared in its class header.

I am adding one function template to the shared header in namespace rtu, next to the page base declarations. MakePage<Page>(PageContext&, const PageInfo&) returns a std::unique_ptr<CPageBase> built with make_unique. Its signature matches PageFactory, so MakePage<CPageGpio> can sit directly in a constexpr PageFactory initializer or a kPages row, the same way CPageGpio::Make did. A function template specialization has a constant address, so the constexpr table still compiles. I prefer this to a macro that stamps out Make in each class, or a CRTP base that supplies it. A macro hides the code, and a CRTP base would change the inheritance of every page. The template keeps the classes untouched except that they lose the factory.

Several rows keep their class's own Make: CPageAlarmParams, CPageCounter, CPageCio, CPageMTimer, CWeekTimerPage, CPageHttp, CPage62056, CPageComm2, CPageBuzzer, CPageExTmpRcd, CPageExtTmpLog, CPageBattery, CPageHumidity and CPageGSensor. The helpers MakePhoneList, MakeTextTable and MakePriorityTable stay too. I only convert classes whose Make I have checked is a bare make_unique. The left-out ones probably construct differently or take other arguments. Any that turn out to be trivial can move over later, but that still needs a look, and I won't convert them blindly.

Each converted class needs two edits. The Make definition goes from its source file, and its static declaration goes from its header. If a declaration is left behind, it is harmless until someone calls it, and then it fails at link time. So I will grep for every ::Make of the converted classes, including tests and any code that builds pages outside the registry, and switch those callers to MakePage or direct construction. The template needs the page's constructor taking (PageContext&, const PageInfo&) to be reachable from make_unique. It also needs the class to be complete where the template is instantiated. The registry source already names these classes, so it should already include their headers.

Nothing changes at run time. Each row keeps its name, numbers, dump commands, section text and caption, and the same constructor runs with the same arguments. CPageExtTemp, CPageTemp and CPageGraycode are referenced inline in kPages rather than through a named constant, and those rows change only in their last factory field. I also want to tidy the CPageGPRS field table while I am in that file. Its local Edit and Box helpers give way to the shared TextBox and CheckBox builders with designated initializers, and the id, caption, captionId, format and order stay the same for each field.

A test should walk kPages, call each row's factory with a test context, and check that it returns a non-null page. It should check that the page is of the class the row names, through whatever name the page reports from its PageInfo. For the converted pages, it should compare a save or dump of a freshly built page with the output before this work, to pin down that the construction path is unchanged. A compile check that no converted class still declares Make would catch a leftover declaration.